The serial tests check that a missing path and a non-serial file like /dev/null are reported as an invalid port. They do not check a device node that exists but fails to open with an I/O error because no hardware is behind it, for example a port left behind after its adapter is unplugged. That case should also count as an invalid port, and a test should cover it.

Today missingDeviceIsInvalidPort_data has two rows, a path that does not exist and /dev/null. Neither one reaches the open path where the node exists but the open fails with an I/O error. I need a node that behaves like that and that I can make in a test with no hardware. A pseudo-terminal slave whose master was opened with posix_openpt and granted but never unlocked fits, because opening that slave fails with an I/O error. I keep the master in a function-local static so it stays open for the whole test run. If the slave closed and its name were reused, the row would test something else.

For edge cases: if posix_openpt or grantpt fails, the helper returns an empty string. The row then probably falls back to a missing-device check, which is weaker but does not break the test. The row should pin down that this path is reported as an invalid port and not as some other error. This probably depends on how the serial layer classifies the open error, which still needs a look.